Formatting numbers is too slow for large batches. A batch of a million figures writes eighteen numbers each, and building the exact fifteen-digit decimal for every figure costs more than everything else combined. The fixed-decimal text should come out faster in the common case. It must stay identical to today's output, including tie rounding and the rule that a zero result carries no minus sign.

Today the templated fixedText for a kept value always builds Decimal::of(value), which is a decimal with singleSignificantDigits or doubleSignificantDigits of the value. It rounds that half-even when roundTo is given and then formats it with Decimal::fixed. That exact decimal is the expensive part. Most values lie nowhere near a tie at the last decimal shown. When the value sits farther from a tie than twice the decimal's error bound (half a unit of its last digit), the decimal rounds the same way the value does, whatever the tie rule is. So I can scale |value| by 10^decimals, round it to an integer, and write the digits myself. Otherwise I return nothing and fall back to the decimal. I prefer this to a general fast formatter because the decimal's half-even ties and its significant-digit truncation have to match exactly.

The guard covers several cases. It only takes one rounding, with roundTo equal to decimals or no rounding at all. It limits decimals to 0 through 9, needs a finite value, and needs the scaled value below 2^53. A negative value that rounds to zero must print without a sign. The test should compare the quick path with the Decimal path on random values of every size and on values a few ulps from ties, for floats and doubles and for both rounding rules. It should also check that the quick path is taken often enough to be worth having.